Numeric settings are only kept within their declared ranges if a side-effect initialiser happens to run and install a global range table before the first read. Reads that go through a differently typed key for the same stored value, such as the whole-number corner radius, depend on that table too. Each declared number's reads should stay within its range on their own, with no such ordering dependency.

Right now `declare` builds a `SettingKey<T>` from just the name and default. The range lives only in the `KeyInfo`. At the end of the table, the `rangesInstalled` initialiser calls `UserDefaults::setValueRanges(ranges())` to push a name-to-range hash into the store. That works only because the inline variable sits after every declaration, and only if it gets initialised before anything reads. It is fragile, and it hides where a key's bounds come from.

I'll give `SettingKey` an optional `ValueRange`. `declare` fills it from `declaration.range` by copying minimum and maximum. `customDockCornerRadiusWhole` reads the same stored name as a qint64, so it has to pass `customDockCornerRadius.range` explicitly. Otherwise its reads would go unclamped. With that done, `ranges()` and `rangesInstalled` can go, along with the QHash include. The `SettingKey` constructor and the read path in `UserDefaults` still need a look so they actually clamp using the key's range. `setValueRanges` probably becomes unused. A test should show that an out-of-range stored value clamps when read through both the double key and the whole-number key, and that a key with no range reads its value unchanged.